Turning a stored mode number into a mode now follows two rules: one in the mode header and one in the settings' sanitising, and callers chain them. Reading a saved mode should follow the settings' rule alone, so that the two cannot disagree about which numbers count as full text.

Today modeFromNumber takes an int and applies its own test: 1 through 9, but not 5, maps to that mode, and anything else becomes Mode::FullText. The startup code first passes the raw option through saneModeIndex and then through modeFromNumber, so the range logic exists in two places. If the settings rule ever changes, the two silently disagree. Calling either one alone is awkward: the caller has a double, and the header's int version does not know how the settings treat non-integral or out-of-range values.

I make modeFromNumber take the double and just wrap saneModeIndex, then cast the result to Mode. That means including the settings header. The function can no longer be constexpr, so it becomes inline, and I need to check for constexpr uses elsewhere. Startup then calls modeFromNumber(state.options.modeIndex) directly. A test should pin down that 5, 0, 10 and values outside 1..9 give FullText, and that the other values in 1..9 round-trip.